Detecting the encoding of a file that opens as UTF-8 means reading it all the way to the end before the answer is known, one piece after another, so large files are slow to open. I would like the rest of a large file to be read in two parts at the same time. The answer must stay exactly what detecting on the file's bytes from the descriptor's place on would give. That includes byte order marks, ISO-2022-JP escapes, stray bytes and multi-byte characters that land right where the parts meet. The descriptor's place must not move.

Today detectFileEncoding takes the place from lseek and feeds an EncodingScan one piece at a time until decided() is true. That happens when there is a BOM, or when UTF-8 has failed and the head sample of kDetectorSample bytes is full. For a file that is valid UTF-8 neither happens, so every byte is read in sequence. I plan to read the first piece as now. For a large rest, I split what follows into two halves, each scanned on its own thread with pread. pread leaves the descriptor's place alone, which is better than seeking and seeking back while two readers share one descriptor. A shared atomic stop flag lets one half end the other's work early: once a half finds invalid UTF-8, the whole answer is decided.

The second half needs a scan that is not at the file's start. A later scan never reports a BOM, so EF BB BF at the cut is just bytes. Once it is no longer UTF-8 it counts as decided even though its head sample is not full. Joining it onto the first scan has to do several things. It tops up the head sample if that is short. It catches an ESC in the first half's last byte followed by '$' in the second half's first byte, so it must remember that first byte. It checks the first half's carried UTF-8 tail on its own. That only works if the cut never falls on a continuation byte, so the midpoint probably needs nudging to the next byte that starts a sequence.

The test should put each tricky sequence a few bytes around the midpoint and also at the very end, on a memfd with the place set past zero. The sequences are a kana character, a BOM, a lone 0x80, an ESC $ B escape and a four-byte emoji. Variants should also put kana near the start and a stray byte at the end. Each result should be compared with detectEncoding on the same bytes, and the test should check that lseek still reports the same place afterwards.